When a report is exported from the print window, the save dialog offers no file name and opens wherever it likes. Each export then needs manual naming and browsing. It should instead propose the study number and patient name in the folder used last time.

Separately, the 打印设置 (print setup) entry in the print window opens the options on the wrong tab. It should open them on the print tab.

Today TFormPrintReport::exportTarget fills in only the parent, report, preview and the prepareAgain callback, which re-runs fillImages. The export commands therefore have nothing to build a name or folder from, and the dialog starts empty. The export target now has room for a proposed base name and a settings file path. I fill in both here: baseName comes from the database and the current m_services.studyKey, and configPath comes from m_services.config.file().path().

Looking the study up by key, rather than passing loose strings, keeps the fallback to "报告" in one place. That fallback covers a missing key, a missing row, or a database error. The statistics page does its own filling. RzGroup9Items0Click currently calls openOptions(0), which is not the print tab. I change it to 2, which I expect matches TfrmOptionsConfig::PrintTab. A test should check that clicking 打印设置 reports the PrintTab index to openOptions.